PAK files that the downloader writes straight to disk now reach the streaming manager only as byte counts, with no data attached. As a result the manager never spots a resumed PAK from those counts. It also cannot hash a PAK as it arrives, so every large PAK is read and hashed in full only after its last byte lands, which delays extraction. Separately, transfers that the end of a run cancels are logged as errors and end the run as a worker failure. Finally, copying assets into the store in small pieces contends for the store file's lock.

Today OnPakData does all of its first-delivery work inside the branch for deliveries that carry data. That work covers starting the on-the-fly SHA-1 and, when the first offset is past zero, logging the resume and crediting the offset to m_pakBytesDone, the meter and the statistics. With the downloader now writing whole-file requests itself and reporting ranges with a null data pointer, none of that runs for those PAKs. The resume is never counted. The only thing the null branch does is clear hashingOnTheFly and the digest. StartPakHash then clears the digest and sets workTotal to the whole file size, and HashPakJob reads the file from byte zero with sequential ReadFile calls. For big PAKs the hash becomes a long tail after the download.

The first fix is to move the first-delivery handling out of the data branch, so that resume detection and crediting happen for both kinds of delivery. The digest on the fly should start only when the delivery actually carries data. For count-only PAKs I'd rather not wait for the end of the file. While the PAK still downloads, I'll hand a PAK processor thread the part of the file the downloader has written for good and let it extend the digest. To do that, the downloader has to say how far the file is written and whether any bytes were written again, because a retry makes earlier bytes uncertain. Its AddFileProgress already tracks received, written and rewritten, so a query on top of that is cheap. I'll only post a job once at least kHashAheadBytes are new past hashedTo, so the port isn't flooded. The packet goes on the existing completion port under its own key, like kConversionKey, rather than through a new thread or a job state. Using a job state would collide with the hashing, extracting and inserting states that AdvancePak relies on.

Ownership is the delicate part. While a hash-ahead job runs it alone touches sha1 and hashedTo, behind an atomic flag. AdvancePak must treat that flag as "a job owns it", so the final hash cannot start alongside it. When the job finishes, the PAK may already be complete and waiting, so the thread sets m_wakeEvent. Any failure in the job (open, allocation, read) just marks the hash-ahead void, and the full hash reports the real error. If a retry rewrites bytes, or the downloader can't answer, the PAK is marked void. StartPakHash then drops hashedTo and clears the digest. Otherwise it continues from hashedTo, and workTotal becomes only the remainder. HashPakJob has to read at explicit offsets with ReadFileAt, because it may begin mid-file. ResetPak must clear the new fields. I still need to check whether ResetPak can run while a job is in flight, and whether the downloader still answers the written query after a request completes.

Cancellation is a separate, simpler issue. Once m_finalized is set, stopping the downloader cancels transfers still running, such as a client's stream after the last PAK. OnRequestFailed currently logs error 3145 and calls Terminate with kResultWorkerFailed for those. When the run is finalized and the code is kTransferCancelled, I'll log an info line with the request's URL instead and skip Terminate. Removing the request and dropping the PAK download entry should stay as they are.

In CopyAssetFromPak, system copies will use a larger piece constant from the header instead of kPakReadPiece, to cut lock round trips on the store file. Reads that go through the buffer keep kPakReadPiece.

Tests should pin these down. A count-only delivery starting past zero credits the offset once. A PAK hashed ahead in several pieces yields the same digest as hashing the whole file. A rewritten range falls back to a full hash. A job still running holds off the final hash, and the PAK advances once it ends. A cancelled transfer after finalization leaves the run's result untouched.